The command methods on OperationWindow are named after the buttons and menu items that trigger them, such as HBSBtnClick, DXBtnClick, CalcBtnClick, DraftClick and ScaleChange. The names say nothing about what the commands do. Several of them run from more than one place: a tool-bar button, a menu item and a keyboard shortcut. Opaque abbreviations like HBS and DX leave a reader guessing. I want each command renamed after the action it performs, with the Chinese captions kept beside them. Nothing users see or do should change.

Today the header declares about two dozen command methods with "Click" or "BtnClick" suffixes. They look like event handlers, but BuildCommands and BuildToolBar wire them to tool-bar buttons, menu actions and shortcuts through AddCommand. PreviewClick serves "打印", "预览", "预览(&V)" and "打印(&P)". UndoClick backs both "撤销" and "撤销(&U)". Calling a method a click handler when no single button owns it misleads the reader. HBS and DX are unreadable abbreviations for 汇总 and 抵销. ScaleChange reads like a signal name rather than an action.

My plan is a pure rename. Each method gets a verb phrase that describes what it does: RunSummation, RunConsolidation, RunElimination and RunCalculation for the merge commands, and SaveReport. CutCell, CopyCell, PasteIntoSelection and ClearCell for editing. ToggleRowLock and ToggleColumnLock, because the lock commands flip frozen panes. AuditReport and ShowWorksheet, because DraftClick opens the consolidation worksheet. Then ImportExcel, SaveAs, PrintPreview, PaperSetup, PageSetup, and SetScale in place of ScaleChange. I keep the caption comments on each declaration so the mapping to the Chinese UI stays searchable. I considered a thin wrapper layer or keeping the old names as aliases, but nothing external should depend on these members, so that would only add clutter.

The signatures stay void with no arguments, SetScale keeps its int index, and the pointer-to-member tables still type-check. The renamed methods have to follow in several places. The cellCommands array and the merge menu in BuildCommands, and the tool-bar calls in BuildToolBar. The definitions in the edit and the tools implementation files. The internal calls too: ShowWorksheet calls RunConsolidation and then SaveReport when operation_->consolidated(). Wherever SetScale is connected, probably a zoom combo box, still needs a look. So does any test or other caller that names these members directly. Compiling is the main check: a missed pointer-to-member reference fails to build rather than failing silently.

No behaviour should change. The useful tests check that each caption still runs the same command. Triggering "合并底稿" should still consolidate and then save before showing the worksheet. Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+D and the Ctrl+Alt+R and Ctrl+Alt+C lock shortcuts should still reach the renamed methods. The undo and redo enablement in UpdateUndoCommands should still track the snapshots.